The data module still paints the wine label picture straight into a label widget, so the module cannot run its rules without windows. The rest of the module now reports changes through notifications instead. Label display should move to the window side. It should behave as a user expects. An empty label field clears the picture and its hint. A readable picture shows with its format and byte size in the hint. A picture that cannot be read or loaded warns the user only once per run, not on every scroll through the cellar.

The data module's file still includes QLabel, QImage, QImageReader, QPixmap, QBuffer and QCryptographicHash for a block at its end that shows the label picture. A module test, LabelPictureShowsItsSizeOrHidesWhenEmpty, covers that behaviour. The rest of the module is being cut loose from windows: Hooks give way to signals such as bottleTypesChanged, combo filling becomes ValuesFromWines returning a QStringList, and GrapeFilter replaces the grape dialog's mode. The picture code is the last piece that hands the module a widget. I want it next to the other label code as a free function taking the QLabel, the Dataset and the field name. The window side calls it, and the module drops those includes and that block.

The function returns false for a null field, after clearing the picture and tooltip, and true otherwise. That way the caller can tell whether a label exists even when it cannot be shown. The image pointer may be null, so every widget touch is guarded. Reading the bytes can throw dv::db::EngineError. I log that under lcLabel and tell the user, returning true. The rule runs on every record change, so a message box each time would make scrolling unusable. I keep a static set of what has been told, keyed by the error message for read failures and by the SHA-1 of the bytes for undecodable pictures. Each distinct bad picture is then reported once a run. The message uses LangText 90048 and 90049. Labels are stored as JPEG, but any format QImageReader understands is shown. The hint reports the format, shown as JPEG when it is empty or "JPG", along with the byte count. I set the hint before decoding, so a failed picture still shows its size while the picture itself is cleared.

The callers that went through the module, probably in the main window and the label window, still need a look so they call the new function. The removed module test should come back here. It should pin down the cleared state and false return for a null field, the format and size hint, the JPG-to-JPEG spelling, and the cleared picture for bad bytes. It should also check that a second failure with the same bytes raises no second message.